With soft shadows on, a fade stops about three pixels into any stretch of one colour. A drop shadow set well away from its subject has a wide band of a single alpha between the two. Only the first few pixels of that band get keyed as shadow, and the rest stays an opaque grey slab. A wide glow whose levels step only once every few pixels is cut short in the same way. Shadows and glows should be keyed as fades all the way through, however wide their flat bands are. A light subject shaded towards the key inwards must still be left alone apart from its rim.

Today `FindFades` seeds from pixels at distance 1 from the background. It grows outwards, faintest way first, and takes each neighbour through `Join`. A pixel joins only if two things hold, and grows on from there only if a third does. Its alpha must not be fainter than the most alpha on its way in, less `kFadeSlack` and `most / kFadeSlackShare`. `FadeTest::PartOf` must not call it `kNone`, which happens when it is opaque, the key, or its alpha is far from a neighbour's. And the path must not have run `kPatchDepth` pixels through a patch, where a patch means a pixel and its 8 neighbours all share one colour. That depth rides in the top two bits of each index in `Waiting`, and a pixel that reaches the limit is marked as fade but never pushed, so growth stops there.

The depth limit is the cause. Its comment assumes a drop shadow's band of one alpha is narrow. That does not hold when the shadow is offset far from its subject: the band can be tens of pixels wide, and every pixel in it has the same colour. A broad glow is the same case. Its levels change so slowly that runs of identical pixels are longer than three. In both, the pixel is a genuine fade and the search gives up on it only because of width.

Raising `kPatchDepth` would not fix this. The value is capped by the two bits it lives in, and the `static_assert` holds it below 4. Even with more bits, any fixed depth is arbitrary, because band width scales with shadow offset and image size. So I am removing patch tracking entirely. `PartOf` and `FadePart` become a plain `Smooth` predicate, which also no longer needs to read or compare colour bits. `Waiting` goes back to holding bare indices, and `kPatchShift`, `kIndexBits` and `kColourBits` go away. `Join` loses its `patch` parameter, so the seeding loop and the four neighbour calls lose it too.

A light subject whose colour nears the key inwards still has to be rejected. The rule that a fade grows more opaque away from the background handles that without the patch limit. Moving inwards, such a subject's alpha falls below `most` by more than the slack. A flat light body also tends to fail `Smooth` at its rim, where its alpha jumps from the background's. It probably still gets through if its whole alpha is within `kFadeStep` of the key, and then it would now be taken as one big fade. That is worth checking against the existing tests. The old test also covered a coloured body whose edge a JPEG blurred into a ramp. I need to look at whether that case is still covered elsewhere, and whether it still holds now that growth is no longer cut off inside the body.

On cost, the search can now travel through large flat regions it used to stop in. Each pixel is still marked `kFade` once and pushed once, so the work stays bounded by the pixel count. `shrink_to_fit` per level still frees memory as levels are passed.

The test should be reframed around growing more opaque away from the background. It should keep the shaded disc, running from 20 levels off white at its rim to 5 at its centre, and require nothing inside half its radius to change. It should add a black box with a quarter-black shadow offset 30 pixels and softened over 4, which leaves a band of one alpha 22 pixels wide, and require that band to be keyed as fade throughout. It should also cover a glow wide enough that its levels step only every few pixels, and require the glow to be keyed as fade all the way out.